The station window (kvuploader-station) accepts barcode scans only through its on-screen scan line. `kvuploader-cli station` can also take labels from a serial barcode scanner or from standard input with `--scans -` or `--scanner DEVICE [--scanner-baud B]`. The window should accept the same options and handle labels from those sources the same way it handles scans typed into the scan line, with the same feedback. When that input closes or reaches its end, the operator should see a notice. The scan line should keep working after that.

Today the window takes scans only from its ScanBar, which calls Scan(text). Scan hands the label to the driver and plays the failed sound when the verdict is Refused. Reading a scanner or stdin lives in the cli front end as ScanInput, and RunStation builds the engine settings by hand. I plan to move ScanInput into the station library so both front ends can share it. The window's setup will carry a ScanInput pointer, which may be null. The main program opens the input from the shared options, and the shared options code builds the settings, including the Scanner flag.

In the window I want no extra thread and no polling timer. A QSocketNotifier on ScanInput's handle fits Qt's event loop. I create it only when there is a setup scan input and its Handle() is not negative. On activation I call poll with a zero timeout so that I get the real revents that ScanInput::Read expects. That lets it tell a hangup or end of input apart from plain data. Each line it returns goes through Scan, so refusals sound the same as scan-line refusals. When Read reports an end, the descriptor will never wake the window again, and a notifier left on a hung-up fd would probably fire forever. So I disable it, deleteLater it, clear both pointers, and show the end text through OnNotice.

The header needs forward declarations and the two members. Tests should check three things: lines written to a pipe reach the driver like scan-line scans, a refused label plays the failed sound, and closing the writer produces one notice with no further wakeups.